In the multi-file chooser dialog, users cannot select several files with shift- or ctrl-click, even though the dialog is set to accept multiple existing files. The file views should allow extended selection when the dialog is shown, so users can pick many files at once.

Right now the constructor sets the title, turns off the native dialog, sets the file mode to ExistingFiles, and then looks for QListView and QTreeView children with findChildren to switch them to ExtendedSelection. The problem is probably that the non-native panel has not built its item views at that point, so the loop finds nothing and the setting never applies. The comment I mean to add reflects this: the panel's widgets exist once it is shown.

I'll move the loop into a showEvent override that sets the modes before calling QFileDialog::showEvent. I'll also make it follow the file mode at show time, using ExtendedSelection for ExistingFiles and SingleSelection otherwise, so that a later change of file mode doesn't leave a stale multi-select. Because showEvent is protected, I'll give it its own protected section and then reopen public for accept. A test should show the dialog and check that its list and tree views report ExtendedSelection in ExistingFiles mode and SingleSelection after switching to a single-file mode.